Searching the catalogue is slow on large files. Every record is decoded into a fully materialized form, even though almost all of them fail the match and get thrown away. Each byte of every author and title is also case-folded by calling the fold function again and again. On top of that, the progress callback fires once per record, which floods any UI listening to it. A search should walk the whole catalogue quickly, and it should report progress only now and then, always including the final record.

Right now `searchCatalogue` goes through `catalogue.forEach`. That call hands over the total count first and then each record with its number. The `progress` callback runs on every record, and `sameFolded` calls `caseFold` for every stored byte it compares. A search visits every record exactly once and keeps only the few that match, so the cost is dominated by record delivery, per-byte folding, and per-record progress calls.

My plan is to map the file with `MappedFile` on `catalogue.path()` and decode each record in place using `decodeRecordView` at offset (number − 1) × `kRecordSize`. The count becomes the file size divided by `kRecordSize`, so trailing bytes short of a full record are ignored. I still need to check whether that matches how `forEach` counts records. For folding, I'll compute `caseFold` once per byte value into a static 256-entry table. That table then has to agree with `caseFold` on all 256 inputs. For progress, I'll report when `number % kProgressEvery == 0` or `number == count`, so the last record is always reported. An empty file produces no progress call and still yields the single empty row. I chose mapping over reworking `forEach`, because only the search needs this hot path. Record numbers still start at 1, so row numbering stays the same.

The header comment on `searchCatalogue` has to change: progress now arrives periodically, plus once for the last record. Tests should check that the matching rows and their numbers are unchanged, that the empty-result row still appears, and that progress fires at multiples of the interval and exactly once at the final count, including when the count isn't a multiple of the interval. They should also compare the fold table against `caseFold` for every byte.